Dump files that begin with a UTF-8 byte-order mark are misread today. The three mark bytes are scanned as if they were part of the first line, so that line no longer matches its keyword. Every reader of a dump should pass over the mark and treat the file as if it started just after it.

Today the DumpScanner constructor opens the file and records its size, and position_ starts at 0. SetPosition takes any position as given. So a mark at the head of the file is handed to whoever reads the first chunk. Keyword matching such as "create table " probably then fails on the first line. Fixing this inside each reader would repeat the same check in many places. The scanner is the one place that every read passes through, so I handle it there. In the constructor, I read the mark's length of bytes from offset 0 and compare them with a new DumpFormat::kUtf8Mark constant. On a match I set start_ and position_ to just after the mark.

The header comment has to say that no position lies before the mark. For that reason SetPosition clamps to start_, so a caller seeking to 0 still lands after the mark. Two edge cases matter: a file shorter than the mark skips the check, and a short read leaves start_ at 0. Tests should cover a file with the mark and a file without it, SetPosition(0) on a marked file, and a file that holds only the mark. They should also use a small chunkSize so the first chunk stays correct across a chunk border.